The scheme-5 test fixture keeps its own copies of helpers that the scheme-4a and scheme-4b fixtures also carry. Each one copies its problem files out of the test data folder, reads a problem from the copied file, answers a sentence step by typing or picking the right sentence, reports a widget's position, and defines the red, yellow and lime indicator colours. These copies are drifting apart and make each new scheme's tests longer than they should be. The scheme-5 fixture should keep only what is specific to scheme 5. Its tests should behave exactly as they do now.

Today Scheme5Fixture::SetUp copies the advanced and beginner scheme-5 files into folder_ with an inline QFile::copy plus an assertion. fixtureProblem reads the chosen file through IniFile::read and readProblem with Scheme::S5. A static answerStep types the right variant in advanced mode, or chooses it by text in beginner mode, then clicks the step's "B" button and finishes animations. passDataSteps loops over steps 1 to 4 with answerStep. There is also a local place() helper and a class-level kRed/kYellow/kLime. The mode-to-file ternary appears twice, once in open5 and once in fixtureProblem.

The base ExerciseFixture is gaining shared versions of all of this. addTestFile does the copy-with-assert. problemIn reads a problem from a file in the resource folder. answer and answerStep carry the same typed-or-picked logic. answerStepsBeforeScheme loops from step 1 while step < w.scheme().operationStep(). place() and the colour constants move into the base fixture and its header. Scheme4a is being trimmed the same way, and Scheme4b drops its own answer and colours. So the scheme-5 fixture should lean on the base: SetUp calls addTestFile for each file, fixtureProblem returns problemIn(fileOf(mode), problem, Scheme::S5), and passDataSteps forwards to answerStepsBeforeScheme. I add a small fileOf(Mode) as Scheme4aFixture already has, so open5 and fixtureProblem stop repeating the ternary. The ini_file, QFile and QPoint includes then become unused here and can go.

I could have kept a local loop to 4 and only reused answerStep. But the hard-coded 4 duplicates knowledge that the scheme itself holds. Deriving the bound from operationStep removes that. The one thing to confirm is that operationStep() for scheme 5 is 5, so the loop still answers steps 1 through 4 and never touches the operation scheme. If it returned something else, the tests would drift quietly.

There are also name-resolution risks. The class-level kRed and the local place() would shadow or clash with the new base and namespace versions, so they must go rather than stay as duplicates. Tests that use answerStep, place or the colours unqualified should resolve to the base members. answerStep in the base is not static, but it is called with the window argument from member or test-body contexts, which probably still compiles. Any free or static call site needs a check.

No new tests are needed. The existing scheme-5 suite is the check: every test that opens the operation scheme after passDataSteps, or that compares indicator colours and widget positions, should pass unchanged in both modes. If operationStep were off, those tests would break.